The open database is tracked today by building a Jet-style connection string from the file name and then parsing the name back out of that string whenever it is needed. Callers always have the plain file name, so this round trip is pointless and easy to break. The connection should simply remember the database file name and produce the connection string only when asked. The file-name split used for the window caption should carry only the bare file name. This file should also report failures with the project's new data error type.

Right now this file owns a long Jet OLEDB template joined with semicolons. It also has `connectionString(fileName)`, which puts the name in place of "%s", and `fileNameOfConnectionString`, which cuts the name back out by matching the template's prefix and suffix. Callers such as `RecordStore::openDatabase`, `createDatabase` and `backupDatabase` wrap every file name in a connection string before handing it to `Connection`. `Connection::fileName()` then parses it again, and `Connection::open` only needs the plain name. `reopenPrevious` even receives a whole connection string as its "previous" value. The string is a derived artefact that gets treated as the source of truth, and the parser quietly returns an empty name for anything that does not fit the template.

The fix is to make the file name the stored state. `Connection` gets a file name and a `connectionString()` accessor that builds the text from the template on demand. `RecordStore` passes names through `setFileName`, and the previous file is remembered as a plain name. With that in place the template and the text substitution belong in the connection code, the only place that still produces the string, and this file loses both free functions and their `QStringList` include. I considered keeping the two helpers here and calling them from `Connection`. The parse direction would then have no caller, though, and leaving the template here would keep a connection concern in a file whose remaining job is checking, creating and copying database files.

`FileNameParts` has the same kind of excess. `SplitFileName` fills a folder, the folder with its separator, a base name, the extension with and without its dot, and the file name. The window caption only uses the file name. I'll cut the struct down to `fileName` and have `SplitFileName` compute only the part after the last '/' or '\\'. The early return for a missing file still leaves the parts empty, and the header comment should say the struct exists for the caption.

At the same time every `StoreError` here becomes `DataError`, including the `catch` clauses in `CreateDatabaseFile` and `copyDatabaseFile`. Those must keep catching whatever `execSql` and `SqliteStatement::step` throw, so the rename has to happen in the statement helpers as well. That still needs a look, as does the existence of `dataerror.h` with a `message()` accessor. The user-facing texts stay exactly as they are.

For edge cases, a name containing ';' (as in "/d/a;b.mdb") used to survive only because the parser matched on prefix and suffix. Now nothing is parsed, so such names go through unchanged. The connection string built from the template still shows the name inside "Data Source=…". `reopenPrevious` keeps its empty check, and `previous` is still empty when nothing was open. `connection.h` needs `setFileName`, `fileName`, `connectionString` and a stored `m_fileName` in place of the old setter and member. The `Connection::open` path already calls `fileName()`, so it needs no other change beyond the error type.

The tests should check that a `Connection` given "/d/a;b.mdb" produces a string with the expected leading fields and the final "Jet OLEDB:SFP=False". It should contain 18 semicolons, the 17 separators plus the one in the name. The round-trip assertion goes away. The split test should compare only `fileName`, "book.v2.mdb" for an existing file, and expect an empty result for a missing one.